The C++ sources are formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. Every file should follow one uniform format. That keeps reviews and diffs free of layout noise, and it lets an automated format check pass without manual touch-ups.

In `DetectionWorker::analyse`, the `mouth_difference(frame, prev_det_frame_, matched.detections[matched.best->index])` call is split over two lines even though it fits on one. The `analysis_times_.push_back(std::chrono::duration<double, std::milli>(...).count())` statement inside the `times_lock_` block is a single line that runs past the limit. The other files have the same mismatch: `StageOutput`, the config helpers like `format_json` and `keep_damaged`, and the strip and preview-worker tests. This probably comes from hand-wrapping at a different width than the formatter uses.

I'd rather run the formatter over the whole tree than fix individual lines by hand. Hand edits would drift again, and a single pass makes every file agree with the configured style at once. This is layout only. No condition, threshold or call changes, so `speaking_streak_`, `lip_threshold()` and the 1000-entry trimming of `analysis_times_` behave exactly as before. The check is that everything builds and the existing tests pass unchanged. A format check run in dry-run mode should then report nothing.